Label placement in the maths-text drawing code still guesses what a stroke is from its colour and shape. A graph's line, a grid line and a root sign's bar can all come out alike, so labels step aside for the wrong things or sit on top of strokes they should move off. The drawing runtime now asks every shape to say what it is for. The glyph and fraction drawing here must give each stroke its role. A minus, a plus's crossbar and a short fraction bar should read as text. A plus's upright, the root sign and its overbar, and a long fraction bar should read as lines.

Today GlyphPen's poly and stroke, the root overbar in extendRootBar, the tall root in DrawMathText, and both bars in DrawStackedFraction call segment and connect with only coordinates and a colour. The runtime used to sort out graph lines by colour, and that heuristic is being dropped. So these calls will not compile against the new interface unless each one passes a Meaning first. Even if they did compile, the runtime would no longer know which maths-text strokes labels may overlap.

The enum's comment already says how to classify. A sign read as text covers a minus, a plus's bar and a short fraction bar. Any other stroke is textStroke: a plus's upright, a root sign and its bar, a long fraction bar. In stroke I can tell these apart by direction. A horizontal stroke (dy == 0) is the bar of a sign, so it gets sign, and anything else gets textStroke. That matches the comment without making callers say which glyph they are. poly draws a glyph's polyline shapes, so I give it sign. The root's check-mark and its overbar, both the tall one and the one carried over a fraction, are textStroke, because the comment names them explicitly.

The fraction bar needs a threshold. A bar no wider than a sign should read like a minus. I compare width against a local constant of 24, with <= so a bar exactly that wide counts as a sign. I could instead have added a flag to the fraction's text to mark short bars, but the width is already computed right here. Keeping the decision local avoids spreading it to callers. The 24 is my judgement of a sign's width and may need tuning against real glyphs.

Other call sites, such as the lesson code's column signs, frames and boxes, are being updated alongside this to the same signature. I should still check that nothing else in this file calls segment or connect without a Meaning. A test should trace a "1−2" text, a "+", a short and a long stacked fraction, and a tall root. It should then assert the meaning names the trace writes: sign for the minus and the plus's bar, textStroke for the upright, and sign or textStroke for the bar either side of 24.